The context header for AppContext sits under the app folder, yet almost every layer includes it: windows, panels, the settings store, startup code, the test fixtures and the snapshot tool. It should live at its own top-level location so it can be included as "context/AppContext.h" and the app layer stops looking like its owner. Every include needs to follow the move. Touched files should also match the project's formatter, so later changes to them produce no formatting noise.

HelpWindow, like the other users, includes AppContext through "app/context/AppContext.h". The header is moving to a top-level context directory, so each include has to become "context/AppContext.h", or the build breaks once the old path is gone. In files that also include "art/Style.h", the include-sorting rule now puts it after "art/Style.h" rather than before it, so the block has to be re-sorted rather than just edited in place. In HelpWindow the include still sits straight after the file's own header. Probably the include directories in the build scripts need a check too, so that the new root resolves for the app, the tests and the snapshot tool. I'd rather do a straight rename of every include than leave a forwarding header at the old path, because a shim would leave two spellings in use.

I'm also running the formatter over the files I touch. In HelpWindow this only re-wraps the composeTopicText calls in the constructor, showTopic and showSignInTopic, and the arguments and behaviour stay the same. The same goes for the wraps in SignInWindow, SettingsStore and the topic composer. No new test is needed. What matters is that everything compiles with no include left on the old path, and that the existing help and sign-in tests still pass with unchanged topic text.